The parameter page code still refers to protocol, camera and platform names without qualifying them. The white balance, enhancement, exposure and focus tabs, the ParamPage base and the CLI all do this. These names are to live in their own namespaces, so the unqualified references will stop compiling or will pick up the wrong symbol. Every use should name its namespace explicitly. Behaviour must stay exactly the same.

In this file, the white balance tab uses AbilityItem, AbilityList and kWhiteBalanceSlice bare. They appear in kSpec, in WbModeTable::LoadOptions and in the loop in WhiteBalanceTab::ApplyAbility. That loop looks for "eWBMode" and fills the mode combo and the shared table from it. Those bare names only resolve while the protocol types are visible at global scope. Once they sit in protocol::, this file no longer builds. The same holds for the sibling tabs, for ParamPage's declarations and definitions (Abilities, SendField, ReplaceComboItemsFromOptions, the RowState field pointer), and for the CLI's Camera and VideoParam uses.

I could add a using-directive at the top of each file. That would hide where symbols come from and could reintroduce clashes between namespaces. So I qualify each use instead: protocol:: for the protocol types and slice constants, and I apply the same approach to the camera, platform and ui names in the other files. The header and source signatures have to change together. The overrides and calls in the tabs must match ParamPage's protocol::AbilityList return type. No logic changes here: the empty-ability fallback to kBuiltInModeTexts, the kCapacity clamp and the option copy all stay as they are. The build is the main check. Any existing tests for ability handling and combo contents should pass unchanged.